When the live view is bound to a loopback address, it answers every request, whatever name the Host header carries. A web page served from elsewhere can point a name of its own at 127.0.0.1, and the browser then lets that page read the recorded frames, because the browser treats it as the page's own origin. On a loopback binding, the view should answer only requests addressed to localhost, a 127.x.x.x address or [::1], and refuse the rest with a clear message. Views bound to other addresses should behave as they do now.

Today handle_request sets the nosniff and frame-denial headers and then checks the method. Anything other than GET gets a 405 with an Allow header, and a GET goes on to be served. Nothing looks at Host. record_monitor_open keeps the parsed GSocketAddress in the monitor but records nothing else about it. A browser decides same-origin by the name in the URL, not by the address that name resolves to. So if a page's name resolves to loopback, the browser sends requests carrying that foreign name as Host, and the page may read the answers. The Host header is the one thing in the request that shows which name the browser thinks it is talking to.

I will work out once, in record_monitor_open, whether the bound address is loopback, using g_inet_address_get_is_loopback on the inet socket address, and keep that as a flag on the monitor. In handle_request, when the flag is set, a Host that does not name loopback gets a 403 with a text message, and I check this before the method, so a foreign name never learns more than that. I restrict the check to loopback bindings because, on any other address, I cannot know which names legitimately reach the machine, and the user chose to expose the view there. The extra response headers already sent do not cover this case, and a Host check is cheap and needs nothing from the client.

Parsing the header needs some care. A bracketed IPv6 literal is taken up to the closing bracket. Otherwise I strip everything from the last colon, which removes a port. An unbracketed "::1" therefore becomes a wrong name and is refused, which is acceptable because a Host carrying IPv6 must use brackets. "localhost" matches case-insensitively. Any 127.x.x.x is accepted through the GInetAddress loopback test. A missing Host is refused. "localhost." with a trailing dot is refused too. The port itself is not compared. strchr and strrchr need string.h, which probably is already included, but that needs a look.

Tests should check that on a loopback binding, "localhost:port", "127.0.0.2" and "[::1]:port" reach the normal handling. A foreign name or a missing Host should get 403 even on a POST, so the refusal comes before the 405. A view bound to a non-loopback address should still accept any Host.